Every structure test file restates the same wiring for its structure: the rule function, the structure code string such as "011700", and the target table name such as "testructura_17". Each file also copies an almost identical failed-insert test. This makes adding or changing a structure error-prone. Tests should name a structure once and get shared coverage for the refused-insert path.

Today each parameterized test calls expectEmployerRucCase or runStructureRule with three matching pieces: f011700, QStringLiteral("011700") and QStringLiteral("testructura_17"). Nothing checks that the three agree, so a wrong table or code in one file would go unnoticed. Each file also has its own FailedInsertAddsTheDatabaseErrorText test. These differ only in the structure wiring, fields, message and employer setup, and each ends in expectRefusedInsertReported(run, "666@0", message). That is duplication, not coverage specific to any one structure.

I plan to put each structure's rule, code and table into one descriptor per structure, kStructure011700 and the like, defined in the support helpers. expectEmployerRucCase and a new runStructure will take that descriptor, so the file no longer needs structures/structure_rules.h. Then I drop the per-file refused-insert tests. Their job should probably move to one table-driven test over all descriptors. That way the "666@0" prefix and the appended database message stay pinned for every structure, including ones that need employer fields set, as 011000 and 010600 did. The sibling files need the same conversion.